The test suites repeat the same low-level database plumbing in several files. Each one opens a connection by hand to drop a company's server schemas, or to read a column out of a company's SQLite file. The server-init tests also check malformed --server addresses, and that check really belongs with the other refused command lines. I want this setup shared so the tests stay short and each check sits in one place.

Right now ServerInit's TearDown opens a data::Database on the server's "public" schema and runs DROP SCHEMA IF EXISTS … CASCADE for the prefix+"x" and prefix+"d" schemas itself. Other test files have their own copies of this kind of code: a Reader class that keeps its own read-only QSQLITE connection, and a backup test that walks a QueryCursor. I'm adding two shared helpers to the test support header. One is dropSchemas(ServerAddress), which drops a company's two schemas with everything in them. The other is fileColumn(file, sql), which reads a file read-only through a connection of its own. TearDown then sets a.dataSchema and a.koopSchema to the prefixed names and calls dropSchemas. That keeps the early return when no server is configured. I need to make sure dropSchemas still drops with CASCADE, and that it copes with a schema that was never created, since some tests create nothing.

The malformed-address loop in MalformedOrUnreachableServerCreatesNothing only checked for exit code 2. I'm moving three of those addresses into CliCommands' refused-command-line table, which already holds the fourth ("sunucu"). There they also pin the exact "--server SUNUCU[:PORT]/VERİTABANI[?user=KULLANICI] ister." message, and they no longer need a server to run. The server test is renamed UnreachableServerCreatesNothing and keeps the port-1 case, with a short comment pointing to where the malformed cases now live.